When several memory benchmarks run in one process, each reported peak resident memory also carries the peak of the benchmarks before it, and heap that was freed earlier still counts. Each benchmark iteration should measure its own peak from a fresh start, so the numbers can be compared.

The helper memoryMb reads a key such as "VmRSS:" or "VmHWM:" from the process status file and converts it to megabytes. VmHWM is a high-water mark for the whole process. It never drops by itself, so once one benchmark reaches a high peak, every later benchmark in the same run reports at least that much. Also, glibc keeps freed heap mapped, so the resident size stays high after the previous benchmark frees its memory.

I plan to add restartMemoryPeak and call it at the start of each iteration in measure, before the "VmRSS:" baseline is read. It first calls malloc_trim(0) to give free heap back to the system. It then writes "5" to /proc/self/clear_refs, which resets the peak counter. If that file cannot be opened, for example on an older kernel, the function just skips the write and the peak behaves as before. Since it relies on malloc.h and /proc, this probably only works on Linux with glibc. A test should check that a small benchmark run after a large one reports its own lower peak.